Today the only exported way to get this program's pictures from outside is the batch entry point, which runs a whole batch and leaves its images wherever the batch writes them. A caller that only wants the pictures of one parameter set, such as a script or a test harness loading the library, has no direct way to get them. We want an exported C entry point that takes a parameter set and fills a caller-provided buffer with the receptive-field, stimulus, PSTH and experiment pictures as raw RGB pixels, and reports when the pictures do not come out at the expected size.

The exported batch function does two things at once. It prepares a QGuiApplication, choosing the offscreen platform when QT_QPA_PLATFORM is empty, passing a one-element argv and resetting the message handler. Then, inside that scope, it builds a heap-allocated Model and runs runBatch with the ModelImages picture source. A second entry point needs the same application setup, because the pictures draw text. Copying that setup into a second function would let the two drift apart. So I will move it into a small template in the anonymous namespace that sets up the application, calls the caller's lambda while the application is alive, and tears it down on return. The batch entry keeps its behaviour: the same model, pictures, view and runBatch call, now inside the lambda.

The new entry takes Parameters and an unsigned char buffer. The application wants a writable char* for argv and this caller supplies no program name, so I use a static char array holding "tessaly". Inside the lambda I allocate the Model on the heap, as the batch path does, because of its size. I call computeDisplayPSTH and draw the receptive field, stimulus and PSTH pages into slots 0, 1 and 2. After that I call runExperiment and draw the experiment page into slot 3. The order matters: the first three pictures must reflect the display-mode PSTH state, before the experiment changes the model. computeDisplayPSTH is now declared with the set measures rather than beside runExperiment, so I must check that this file sees its declaration through its includes.

Each picture comes from pictureImage with empty optional arguments and DefaultMsPerUnit, converted to Format_RGB888. The buffer layout is fixed: each slot holds PictureSide rows of 3 * PictureSide bytes, and the slots follow one another. I copy row by row with constScanLine rather than with one memcpy of the whole image, because QImage rows may be padded, so the scan lines are not always contiguous at that width. If an image's width or height is not PictureSide, I skip its copy and record the mismatch. The function returns 1 in that case and 0 otherwise, so the caller never reads a half-filled picture as valid. The other slots are still attempted. The caller must supply four times 3 * PictureSide * PictureSide bytes, and I should document that.

I chose a C entry point writing into caller memory, rather than writing files or returning a QImage, because the library boundary is already extern "C" and a foreign caller cannot manage Qt objects. A plain byte buffer with a status code is the narrowest contract.

A test should load the library, call the new entry with known parameters and expect 0. It should compare each of the four slots with the same pages rendered through the batch path, byte for byte after the RGB888 conversion. That check pins down both the slot order and the row layout. The test should also confirm that the batch entry still produces its usual result.